The tax withholding conference report (the "registro conf. imposto" screen) overstates its base totals. A person's service often bears several withheld taxes, for example PIS and ISS on the same 900,00, so each tax row carries that service as its base. "TOTAL DA PESSOA" then prints the bases added together (1.800,00) instead of the service value once, and "TOTAL GERAL" inherits the same double counting. The person's base total should be the value of the person's services, and the general total should be the sum of the persons' totals as printed. The withheld-value totals must stay as they are.

Today PrepareReport runs the single WithholdingStatement query into m_rows, and the report template totals its columns over those rows. Each row is one tax line of a service document, with that tax's base. When a document has more than one withholding tax, its service value shows up as the base of every one of them, so a sum of bases over a person's rows counts the service once per tax. Summing the VALOR column is still right, because each tax's withheld amount is distinct. Only the base total is wrong.

The base total has to come from the service documents themselves, not from the tax rows. I'll add a second query that returns, per id_representante, the sum of la_valor_contabil from lancamento_servico, or from lancamento_servico_ent when o.taken is set. It has to select the same documents the main report does: same date range on la_saida, same company and branch, same person filter, and the state filter through municipio only when not taken, as the main statement does. It keeps only documents that have at least one item with a tax, through an exists subquery on the item table joined to imposto. Without that, documents with no tax line would inflate a person's base beyond the rows that appear. I still need to check that the exists condition matches the main statement's tax selection. If the main query narrows to particular tax types, this one should probably narrow the same way.

Another option is to dedupe inside the template, taking the base once per document. But the rows don't obviously carry a document key grouped that way, and template expressions can't easily express "once per document". A per-person map filled in PrepareReport is simpler. The report then reads it through handler events, as the existing ppVariable1Calc/ppVariable2Calc handlers do. I'll store the values in m_serviceValues, keyed by the int person id and holding Money from inCents. I clear it on every prepare so a rerun with different options doesn't keep stale persons.

Two handlers are needed. TotalBasePessoaCalc looks up the current pipeline row's ID_REPRESENTANTE in the map. A handler variable is evaluated as each row of its group is reached, so the current row belongs to the person being totalled. TotalBaseGeralCalc sums the whole map, which equals the sum of the printed person totals as long as every person in the map also appears in the rows. The exists filter is meant to keep those two sets aligned. A person absent from the map gets a default Money, which is zero. The templates must be changed to use these variables for the base columns of the person and general total bands, and both templates (the taken and the rendered one) need checking.

A possible mismatch is that la_valor_contabil is the whole service value, not the taxed base. That is intended here: the person total reports the service once, and for a single-tax service it is probably what the row base already showed, but I'll confirm that against the fixture data.

The test should add a second tax item, ISS at 900 base and 45 withheld, to CARIOCA's document that already bears PIS, then generate the report and scrape the texts after "TOTAL DA PESSOA" and "TOTAL GERAL". It should assert five person totals, CARIOCA's base as 900 rather than 1.800, and CARIOCA's withheld as 50,85. The general base must equal the sum of the person bases, and the general withheld must equal both the sum of the person withholdings and the sum of VALOR over Rows().